The unpacking code for job archives calls libarchive directly, so the whole program depends on that library being present when it starts. On a machine without libarchive, the program will not run at all, even for work that never touches a tar archive. libarchive should become an optional runtime dependency. Anything that does not unpack archives should work without it. When a tar archive does need unpacking and the library is missing, the job should fail with a readable error instead of the process failing to start. Behaviour when the library is present must not change.

The tar unpacking file includes archive.h and archive_entry.h and calls the archive_* functions by name throughout: archive_read_new, the read_support_format calls, read_open_memory and read_open_fd, read_next_header, read_data_block, the entry accessors (pathname, filetype, hardlink, size, mtime, mtime_nsec, perm), error_string, and read_free in the deleter. Every one of these symbols is resolved by the linker, which means the executable needs libarchive at load time. That hard dependency is what I need to remove. The same pattern appears in the self-update unpacker, and the icon code has a similar issue with GLib.

I'll route every call through the platform layer's archive_library(), which hands back the loaded function table or an error carrying text. The natural place to check it is tar_reader(), because every reader in this file comes from there. unpack_tar and unpack_tar_from both call it first. If loading fails, it returns IoError::other with the library's error text, so the caller gets a plain I/O error, just as it would for a broken archive. A null from read_new still maps to ENOMEM as before.

Once the check has passed, I don't want to thread a library reference through write_file, unpack_entries, archive_error and the deleter. Instead I'll add a small la() helper that dereferences archive_library() unconditionally. This holds because every use of la() operates on a struct archive* that tar_reader produced, and tar_reader only produces one after the load succeeded. The deleter is also covered: unique_ptr only calls it for a non-null pointer, and a non-null reader implies a loaded library. The alternative is to check the Result at every call site. That would scatter error handling into places that cannot actually fail, and the self-update file uses the same la() shape, so keeping the two consistent is better. I'll add a comment saying la() is only valid after tar_reader() has loaded the library, so nobody calls it earlier.

Constants and types such as ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_OK, AE_IFDIR, AE_IFREG and la_int64_t are still used. Those are compile-time declarations, not link-time symbols, so they can stay. They need to come in through platform/archive_library.h now that the direct includes go away; I'll confirm that header probably pulls in the declarations without the program linking against the library. The reading logic itself stays as it is. It still skips unsafe or empty paths, still skips links, devices and FIFOs, still ftruncates to the entry size for trailing sparse holes, and still collects directories to apply their metadata afterwards.

Elsewhere, the self-update unpacker needs the same conversion, including write_free, format_name and entry_symlink, and its own check before first use in unpack_tar_gz or unpack_zip. The icon code moves g_object_ref, g_object_unref and g_error_free behind the GLib table, so the deleter carries a pointer to that table. The build files also need a look so libarchive is no longer a link dependency, and the loader's table must contain every function these files use.

Tests should cover two cases. First, with the library present, unpacking a tar from memory and from a file descriptor gives the same tree, modes and mtimes as before, and empty archives still succeed. Second, if the loader can be made to fail in a test, unpack_tar returns an IoError whose text is the loader's message rather than crashing. Nothing should reach la() on that path.